Opening a project archive that is already open, via the Open menu, loads it a second time as a new session. That second copy unpacks over the workspace folder the first session is still editing, which risks clobbering unsaved work. Opening an already-open archive should behave the same whether it comes from the menu or from another instance. It should switch to the existing session and tell the user the project is already open.

Today only open_external_project guards against duplicates. It normalises the path, looks up a session through _session_id_for_bundle_path(_norm_open_bundle_path(...)), and if one exists it activates it, selects it in the tree, hides the welcome screen, raises the window and shows msg.project_already_open. on_load has no such check. After abs_clean it goes straight into unpacking, so a menu open of the same .vqor creates a third session on the same workspace. The current test even asserts that: the session count goes to 3.

I'll pull the guard into a shared helper that returns whether it handled the path. on_load will call it right after computing the absolute path, before anything is unpacked. open_external_project will call the same helper instead of its inline block. Putting the guard only in on_load would also cover the handed-over path, since that path calls on_load. But the early check there still has to bail out before the caller's own raise/hide logic, so both call sites keep it. The header gets the declaration. The test should loop over both entry points from a different active session. Each time it should check that the session count stays 2, the archive's session becomes active, and the info message is shown. The later "ignored paths" count should also read 2.